The department tree is built by its own copy of the same code in the department, wage and add-wage forms, and the copies have drifted apart in how they check a failed read and whether they clear the selection. The forms should share one department-tree filler that behaves the same everywhere.

Right now each form runs the same Depart query and feeds departid and cName into a CodeTreeBuilder. TFmWage trusts only the FetchData result. TFmDepart checks isActive on a member data set and then clears the current item and the selection. TFmAddWage looks up the fields again on every row. I want one free function in the CodeTree header that owns the SQL and the loop.

It should take a std::function for fetching rows, so the header depends on neither the forms' base class nor FetchData; each form hands in a fetcher. A failed or inactive read should still leave a tree with just the root. Every form now loses its current item and selection, so I need to check that the wage forms don't depend on one being set. TFmDepart looked up "Departid" and "CName", so fieldByName probably has to be case-insensitive, and that still needs a look. A test with a fake fetch should cover three things: a false return gives only the root, a set of rows gives nested items, and afterwards there is no current item.